Each helper of the relationship-tree diagram window reaches the window's screen mapping, zoom and scroll bars through its own callback interface. The window re-answers the same questions for every helper, so a change to mapping or scrolling has to be repeated in each one. The painter should map and refresh scroll bars through the window's single viewport object, the way the others should too.

Today CRelTreePainter holds an IRelTreePainterView and calls back into the window for the mapping and the scroll bars. That includes the window itself, the mapping of a context onto the screen, and RefreshStaleScrollBars at the end of DrawDiagram when not printing. Yet the window already owns a CRelTreeViewport that maps diagram units, zooms and scrolls. The painter's interface is only a forwarding layer to it, and the titles and mouse helpers carry the same kind of duplication. I'll give the painter a plain CWnd reference for the client area, the measuring context and invalidation, and a CRelTreeViewport reference for the mapping and scroll bars, and drop IRelTreePainterView.

I don't want a smaller shared interface instead. The viewport already exists as a concrete member, and a second abstraction would just forward to it again. The viewport has to be constructed before the painter and titles, so the window's member order and constructor need a check. The window must stop implementing the painter's view interface, and the header comment should say the painter maps through the viewport. Scroll bars should still be left alone while printing. A test should pin that painting on screen refreshes stale scroll bars through the viewport and printing does not.